Reading a big Cabrillo log costs more time and memory than it should. For every QSO line, the reader builds a fresh list of the line's blank-separated columns and then throws it away. Large logs can run to about a million lines, so this churn adds up. The reader should split each QSO line without allocating anew every time. What it reads, the columns it finds and the problems it reports must stay exactly the same.

Today `Columns` returns a new `std::vector<std::string_view>` for every call. The QSO-line parser calls it once per line and keeps the result only long enough to pick out the fields, so each line pays for at least one heap allocation and a free. Around it, the work is already moving away from per-line temporaries: the date parsing now uses a stack buffer, and the checker stores the matched line number instead of looking the line up again. My plan is to make `Columns` fill a caller-supplied vector. It clears that vector first, so the capacity carries over from one call to the next. The reader then keeps one `columns_` member for the QSO line it is working on. A `static thread_local` would also avoid the allocation, but a member ties the buffer's lifetime to the `Reader` and keeps the function plain. Returning by value and hoping for reuse does not help, because each return is a new vector.

The views point into `text_`, not into the vector, so reusing the vector leaves earlier results intact once they have been copied into `CabrilloQso`. I need to check that nothing keeps a reference to `c` after the line is done. The category parser also calls `Columns`. It runs rarely, so a local vector there is enough. The clear at the start matters, because a stale tail would silently add extra columns. Existing reader tests already pin down the column splitting. What must hold is that consecutive QSO lines with different column counts still parse independently.